The editor package defines its own colour constants, such as a "no colour" value and system-colour helpers. These duplicate what the toolkit already provides, so highlighter attributes, syntax definitions and the options dialog spell the same colours two ways. The editor code should use the toolkit's colour definitions everywhere, so there is one source of truth. Attribute defaults and persisted values must not change.

The QEL syntax's MakeAttribute helper defaults its background parameter to editor::kColorNone. The Space attribute passes that same constant as its foreground. The attributes header initialises its four colour members from kColorNone. The regex syntax, the options form's colour popup and several tests also use kColorNone, CodeSystemColor, kColorWindow and kColorWindowText. All of these come from the editor's own colors header. The toolkit already has clNone, clWindow, clWindowText and SystemColor in its graphics colour header. I am replacing the editor names with the toolkit ones rather than aliasing them. An alias would keep the duplicate header alive and leave two spellings in use.

In this file the change is small: the default argument and the Space foreground. Nothing else should change, but it only holds if toolkit::clNone equals the old value exactly. Otherwise saved settings and the "values not present stay" checks would drift, so that equivalence still needs a look. The attributes header has to include the toolkit colour header so that this file keeps compiling. The tests should pin down each attribute's expected foreground and background, with clNone wherever none is set, and check that the popup still maps indices 0 to 24 to SystemColor and anything else to clNone.